When a firmware update starts, the log never says which image is about to be flashed. Before any step runs, the log should name the image: its type, version, build date and CRC, or "no identity" when the image carries none. That way an operator can see what went onto the controller.

Today the first line of the update's step output is "Reseting Controller", and the steps follow from there. The Update test expects 11 lines, with the OpenCom line at index 2 and the Target line at index 4. Nothing before the first step records which image is being flashed. An image can carry an identity block, so I want the run to print one "Image: ..." line before the reset. For the bare test image that line is "Image: no identity".

I'll keep the step lines exactly as they are and only prepend one line. Weaving the identity into an existing step would break every consumer that checks those step texts. This test's count therefore goes from 11 to 12, and every index moves up by one. The front line becomes "Image: no identity", and the back line stays "Programming finished". The same prefix has to appear in the CLI output, in the update window's log and its newline count, and in the simulator run. There the demo image should name itself with its version, build date and CRC. Those tests need matching updates.